The test for several clients buying in one turn spins on shared flags, polling every millisecond, to hold the server's game thread while the buy requests arrive and then to let it go. The handoff should happen without polling. The tests are moving away from sleep-based waiting, and this one should do the same.

In PurchasesFromSeveralClientsInOneTurnShareOneCommit, a blocker thread enters server_.Inspect and sets an atomic busy flag. It then loops on a release flag with 1 ms sleeps. The main thread does the same kind of loop until busy is true, sends the three buy records, and sets release. This works, but both sides burn time polling. A one-shot handoff in each direction is a natural fit for std::promise<void>. The blocker calls set_value on busy and then waits on release's future. The main thread waits on busy's future and calls set_value on release when it is done. Each promise is set once and its future is taken once, so nothing gets reused. The header include changes from atomic to future.

I am keeping the 50 ms sleep after sending. It lets the loopback bytes arrive before the game thread is released, which is what puts all three buys into one turn. That is a different concern from the handoff itself. The assertions on the group stats stay as they are. Nothing else in this file needs to change.